When a piece of an image atlas or nine-slice is drawn scaled, its edges pick up colour from the pixels next to it in the source image, so borders and buttons show faint seams or fringes. Drawing at exact size looks fine. Each piece should be sampled as if nothing lies beyond its own edges. Separately, layout code needs to know how text will come out (line count, whether it gets ellipsized, pixel size) before drawing it. That answer must follow exactly the same padding, font and wrapping rules as drawing, so the measurement and the drawn result never disagree.

Today `DrawPiece` clips to the destination rectangle, translates and scales, and sets the whole atlas surface as the source, offset by `-sx, -sy`. The pattern uses `CAIRO_EXTEND_PAD`, but that padding only applies at the edges of the whole surface, not at the edges of the piece. When the scale is not 1, the default filter interpolates, and samples near the piece boundary reach into neighbouring atlas pixels. The clip limits where pixels land, not where they are read from, so those neighbours bleed in. The unscaled case switches to `CAIRO_FILTER_NEAREST`, which is why only scaled pieces show the seams.

My fix is to make the piece its own source with `cairo_surface_create_for_rectangle(surface, sx, sy, sw, sh)` and paint it at the origin. That way the pad extend repeats the piece's own edge pixels, and I expect a test to confirm this holds for the subsurface. I prefer this to copying the piece into a fresh image surface, which costs an allocation and a blit on every draw. I also prefer it to shrinking the source rectangle by half a pixel, which shifts and distorts the result. The subsurface only references the parent, so it stays cheap. I destroy it after `cairo_restore`; the pattern holds its own reference for as long as it needs one. The zero-size early return comes before the subsurface is created, so nothing leaks there. The source coordinates are doubles, and the call takes doubles, so fractional rectangles pass through unchanged.

For text, `DrawText` currently computes the padded box and builds and configures the Pango layout inline. I split that into two pieces. One is a small `TextBox` helper in an anonymous namespace for the padding arithmetic. The other is a `CreateLayout` member that returns nullptr for empty text or an empty box, and otherwise returns a fully configured layout that the caller must unref. `DrawText` then keeps its vertical placement and painting code unchanged. `MeasureText` builds the same layout and reports the line count, whether it was ellipsized, and the pixel width and height, in a small `TextFacts` value. For empty input it returns that value default-initialised. Sharing one builder is the point, because a separate measuring path would drift from drawing. The header needs declarations for `CreateLayout`, `MeasureText` and the `TextFacts` struct, and I still need to check those against the class and the callers.

There is also a problem in `ImageStore::Find`. At scale 100 the lookup never decodes the base image. It falls into `Find(name, 100)` again, recursing instead of loading. That case has to decode `name` directly, and only non-100 scales should fall back to the base image, otherwise the pieces I am fixing may never load at all.

Tests should draw a scaled piece from an atlas whose neighbouring regions have a strongly contrasting colour, then assert that no edge pixel contains that colour. They should also check that exact-size drawing stays pixel-identical. For measurement, I want tests that a long string in a narrow box reports more than one line, that ellipsizing is reported when text is cut off, that the reported size matches what `DrawText` uses, and that empty text or an empty box yields zeros. Finally, a scale-100 image lookup should return a decoded surface.